The command-line tool has no way to try the monthly debt run without changing data. It also cannot list the backup snapshots, restore one, or show the operations journal, filtered by subscriber number range or by date range. Operators need a trial debt run with `debt-run --dry-run` and the commands `backups`, `restore SNAPSHOT` and `journal`. With these they can inspect changes, review history and recover from a mistaken run.

The command table in `commands()` maps each name to a usage string and a handler. `debt-run` is listed with the bare usage "debt-run", and `runDebtRun` rejects any argument. Nothing in the table covers backups, restore or the journal. So the new safety handlers have to be registered here and their header included. `runBackups`, `runRestore` and `runJournal` probably sit in a new SafetyCommands module alongside `runDebtDryRun`. The table's usage text also has to change to "debt-run [--dry-run]" so that help matches what the handler accepts.

I am routing the dry run through the existing `debt-run` entry rather than adding a separate command. Inside `runDebtRun`, an argument list of exactly `--dry-run` hands off to `runDebtDryRun`. Any other non-empty list is a usage error. The journal's usage string documents both filters: `--numbers FROM-TO` and `--dates DD.MM.YYYY-DD.MM.YYYY`.

Tests should pin these behaviours. `debt-run --dry-run` leaves the data unchanged. An unknown argument, or `--dry-run` given together with another argument, fails with a usage error. Each new command is dispatched and shows its usage text in the help listing. The journal's parsing of number and date ranges still needs checking where it lives.